When a label is built with a valid organisation but an ETA made only of spaces, the ETA is probably not treated as missing, so the label can end up with a stray separator and blanks. A blank ETA should be ignored, just as an empty one is.

The DefineRotulo cases already say that a whitespace-only organisation counts as absent: with "   " as the org, even a real ETA like "X1" is dropped and the label is plain "OFICIALIZADO". The ETA itself probably gets only an emptiness check. A value of "  " passes that check and is appended after another " - ", which gives a label that looks filled in but says nothing. The wanted output for type 1, org "ORG" and ETA "  " is "OFICIALIZADO - ORG", the same as with an empty ETA.

I want the ETA to use the same "is it blank" test the org uses, not a trim. The " ORG" case shows that values with content are cut to length but not trimmed, and an ETA with content should keep its spaces the same way. I need to look at the code that builds the label to see where the ETA check is and make only that condition stricter. The new test pins down a blank ETA next to a valid org. The existing cases, including type 2 with "E" and the accented truncation, must still pass as they are.